Dumping a sector only reports yes or no, so the caller cannot tell whether the sector could not be read or the dump file could not be written. The window's status line has to get back which file was written, or which one failed, from state the native files keep globally. That state can also hold files from earlier work. Showing or dumping a sector should instead report what it did itself: whether the sector was read, and which dump file was written or failed. That gives the status text and the exit codes of a run with switches an accurate answer.

Today ShowOrDumpSector returns false when ReadSectorBest gives nothing, and for a dump it returns whether WriteDumpFile returned zero. DumpSectorOnView passes that bool through after native::Sleep(100), and returns false when ParseDevicePath fails. On DumpSectorId the window ignores the result. It then calls ShowDumpStatus, which pulls TakeWrittenDumpFiles and TakeFailedDumpFiles from the native files. So a "false" mixes up an unreadable sector with an unwritable file, and the status depends on journal state nobody cleared beforehand. The switch-driven run now needs exit codes that say work failed, and it has to tell these cases apart.

I'll return a small struct holding a SectorRead flag and the DumpFileJournal from disk/native_files.h. The header then includes that file. A helper, SectorWorkDone, gives the old meaning: the sector was read and no dump file failed. For a dump I take the journal once before writing, so files left by earlier work aren't credited to this dump. Then I write and take the journal again. Showing never touches the journal, so its outcome carries empty lists. An unknown device, a sector past the end and a missing disk all return a default outcome: nothing read and no files.

The window's DumpSectorId handler passes outcome.DumpFiles to ShowDumpStatus, which now takes the journal as a parameter. DumpSelected should do the same with the scan outcome. Tests should pin down each case, including failures injected on NtCreateFile and NtWriteFile. I expect create failing to leave no file. A disk-full write may still leave the file in the folder, and the tests should record that.